When `--ferric` is followed by a misspelt rule, such as `formula ae.csv --ferric droop`, the word is not taken as a rule. `--ferric` quietly falls back to the dialogue rule and "droop" is left to be read as some other argument. Instead, a word that is neither an option nor an existing file should be read as the rule name. A misspelling then gets the same refusal it gets with `--ferric=droop`.

Today `withFerricRule` scans argv for a bare `--ferric`. It treats the next argument as the rule only when that argument appears in `kFerricNames`. Anything else causes `--ferric` to be rewritten to `--ferric=dialogue`. So a typo like "droop" is not flagged as a bad rule. It stays as a separate positional, and whatever error follows, if any, does not point at `--ferric`. I don't want to let the parser take any following word as the rule, because `--ferric` is allowed bare before a file argument. A bare `--ferric` before an input file must still mean dialogue.

My plan is to keep the known-name check and add one more case. A non-empty next argument that doesn't start with '-' and isn't an existing path (checked with `std::filesystem::exists`, using an error_code so it never throws) also counts as a rule. It is then passed to CLI parsing as the rule, and the existing rule validation refuses the misspelling. The ambiguity left is a file that doesn't exist yet, such as an output name. If it directly follows a bare `--ferric` it gets read as a rule, and I accept that. I'll update the comment and add a usage-error test: `formula ae.csv --ferric droop` must report against "--ferric".